The issued-invoice and received-invoice editors each run their own copy of the check that refuses to save an invoice whose item has a VAT rate the invoice does not carry. Each copy warns and jumps to the offending item. The copies have already drifted apart in names and signatures. Both editors should behave the same way, and any future fix should be made in one place.

Today TaFakturyVydaneEditForm::checkItems and TaFakturyPrijateEditForm::beforeSave each collect the items and their dataset rows. Each calls firstItemOutsideRates against rates(), shows the same warning "Sazba DPH položky neodpovídá sazbám DPH faktury.", and calls a private focusItem. That focusItem switches to page 0, sets the record number and grid row, puts the cursor on the VAT-percent column and focuses the view. The two copies differ in small ways. The issued form's version takes a field and tolerates row -1. The received form's version hardcodes kItemPercent and always moves the row. The item collector is called itemsForTotals in one form and items in the other.

I plan to move this into InvoiceEditor, which both forms derive from. Item collection and page switching stay form-specific, so they become pure virtuals: itemsForTotals, with the received form's items renamed to match, and showItemsPage, since one form uses m_pages and the other pages(). focusItem moves into the base with the issued form's field parameter and its -1 guard. It gets the grid and dataset through sourceTarget(), which both forms already implement. The new itemRatesMatch returns false after warning and focusing. The forms keep their own rate and centre checks. Tests should cover that an out-of-rate item blocks saving in both editors, and that the focus lands on that item's row and VAT-percent cell, including when the grid is sorted differently from the dataset.